When `zemuc build` rejects a program, the only message the user gets is a terse Japanese "next line is wrong" note with a line number. The checker already knows much more, such as the column and what is actually wrong (for `見る();`, that there is nothing to show), but build never reports it. Build should run the same checks first and print their warnings, in the usual file:line:column form, before its own rejection line. Programs that pass cleanly should still build without extra noise, and a rejected build should still write nothing.

Today a rejected build writes exactly one line to stderr, `p.zem:2: 次の行おかしい: 見る();`, exits with status 8, and leaves the existing `p.c` alone. That line names the place but not the reason, while the check pass can say `p.zem:2:5: warning: there is nothing to show`. I want build to run the check over the source before translating and pass its diagnostics through. It should not replace the existing message with them. The old line stays last, the exit status stays 8, and nothing gets written. So the rejection test should assert that stderr starts with the check's warning and still ends with the original line. I'm asserting the start and the end rather than the full text, because the check may emit more than one diagnostic for that line, and I don't want the test tied to how many it prints.

The cost is that the check runs on every build, including builds that succeed. The tests for bad input, an unwritable output folder, and a missing run-time file all use a tiny `数a=1;` program, and they probably compare stderr exactly. If the check objects to a bare statement, probably because it expects the program to sit between `はじめ` and `おわり`, those tests would pick up stray warnings and fail for the wrong reason. So I'm giving those fixtures the full form. That keeps them about the failure they mean to exercise, not about style warnings.

Open points: I need to confirm that the check's warnings never change the exit status of a build that would otherwise succeed. I also need to confirm that its output goes to stderr, not stdout. Finally, the `BadInputIsRefusedClearly` cases, such as the folder named `folder.zem`, the non-ASCII `café`, and the invalid bytes, should still be refused by the existing input handling before the check touches the file. Otherwise the check might print its own confusing output first.